The private room has no way to record the peer's video. Recording is offered only in the main room, and the private room's answer to a charge request is merely reported when it is refused. Users want to record the peer, with the charge answer and the closing of the room handled properly, from both the window menu and the console script command.

Today the private room dialog knows about a link, files and video through small interfaces it holds by pointer. When the charge answer (491) arrives, OnRecordResult only writes a system line if the result is -1, and StopMedia just kills timers and closes the video. Nothing records. I want a recorder living outside the dialog, following the same pattern as IPrivateVideo. So I add an IPrivateRecording interface with OnCharge and OnRoomClosing, plus SetRecording/Recording and an m_recording member defaulting to null. An interface keeps the room dialog free of the recorder's dependencies.

OnRecordResult hands the packet to the recorder when one is installed and keeps the refusal line otherwise. StopMedia tells the recorder before the video closes, so the recording can finish while frames still exist. Both front ends construct the recorder on the private room and private video. The script's recorder lookup prefers it while the private room is open. Tests should check that a charge answer reaches OnCharge, that the old message still appears without a recorder, and that closing calls OnRoomClosing before Close.